When a saved creature is loaded into a running simulation, it is placed under the camera target. The cycle already under way still measures its progress from where the creature was saved. That jump of some 30 m gets scored as a huge step forward and learned as the best movement. The relocation should not count as progress.

Today `load` places the creature at the camera target. It applies the saved poses around x and y and sets `a.centre` at `kPutDownHeight`, then commits. The current cycle's scoring probably still uses the start point recorded before the load, so the teleport shows up as one enormous progress value that learning would favour. Resetting that start point from inside `load` would mean reaching into the scoring state. The creature already has a `disturbed` flag that makes the current cycle go unscored, and setting `a.disturbed = true` before the commit reuses that path. I still need to check that the flag is cleared once the next cycle begins, so scoring resumes.

The test should confirm two things. First, scoring goes on after the load: over 400 steps `scoredCycles` rises by at least two. Second, no entry in `recentProgress` comes near the 30 m jump, so each absolute value should stay under 5.0. That bound is well above a normal step and well below the jump.